A couple of lines in this file don't match the project's formatting. The `drop_annotation_parts` signature runs past the line width, and the annotation keyword table's columns are misaligned. They should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

The declaration of `drop_annotation_parts` puts both parameters on one long line, which probably exceeds the configured column limit. The string table in `is_annotation_keyword` has padding that doesn't line up its columns across the two rows. Both are formatter output drift, not logic problems. The fix is to wrap the second parameter under the first and re-pad the table. I'm not reordering or renaming anything, because the point is a formatting-only touch that leaves the function bodies and keyword set exactly as they are.

The edge case to watch is the table: its entries must stay identical, though their order does not matter, since `std::find` only checks membership. Rewrapping is low-risk, but a dropped or misspelled keyword would silently change which parts count as annotations. No new test is needed. Existing tests over annotation parts should pass unchanged, and a formatter check over the file should report nothing.